Today the grid is the only place that can change its cells safely. When another holder of the same table, such as the open document, rewrites cells or lines, the grid's always-shown editor and other state can fall out of step. The grid should follow whatever the shared table announces, whoever made the change. Its editor must stay hidden while a rewrite is under way.

The grid is moving from a plain CellStore to a CellTable that owns every change and announces it. The model listens to those announcements, and the grid forwards its rewriteStarting, rewriteEnding and rewriteEnded signals in place of the old bulk-change ones. In this file, showEditorIfAlwaysShown still refuses to open the editor through inBulk(), and it reads cell bytes with m_table->cellView. Neither exists any longer: the grid's helper becomes inRewrite(), and the bytes are now reached through m_table->cells().

So I change the guard to inRewrite() and read the cell through cells().cellView, keeping the isEditableCell check. That way a cell too long to edit still gets no editor here, and says why only when F2 is pressed. The behaviour should otherwise match today's. Other callers of inBulk() or of direct cellView on m_table probably need the same update.

A test should start a rewrite on the shared table from outside the grid. It should check that no editor opens while the rewrite runs and that the editor comes back once it ends.